Granting an employee a large number of departments at once is slow. Every department is written with its own statement, so a grant of thousands of departments costs thousands of round trips. The grant also accepts a department that has ended since the tree was read, as long as its row still exists. The grant should write quickly for any number of departments, on the embedded database, through ODBC and on SQL Server. It should still write every department exactly once, in one transaction. It should refuse the batch when a chosen department has been deleted or has ended.

Right now GrantDepartments collects the departments not yet granted into toGrant. It checks with Sql::CodesNotStored that their codes still exist in 职能部门new, and returns those that are gone. It then runs one prepared single-row INSERT into 授权部门 per department, setting employeeNo, the code, the name as the tree shows it, operatorNo and the stamp. The cost is one statement per row. The existence check only asks whether a row is there, so a department with a 终止日期 set still passes. I want the check to ask for a live row instead. Passing Sql::Holding::LiveRow to CodesNotStored should do it, but I still need to confirm that Sql supports this and that it reads the end date in the other program's date form as well, such as '2024/1/5 10:20:30'.

For the write, I'll batch rows into multi-row INSERT ... VALUES (...), (...). SQL Server accepts at most 2,100 parameters per statement. At five values per row, 250 rows is 1,250 parameters, which leaves plenty of room. That size also keeps the statement short enough for the embedded database to prepare quickly. Table-valued parameters or bulk copy would not work on the embedded database, and ODBC batch binding behaves differently across drivers, so plain multi-row VALUES is the portable choice. Every full group of 250 uses the same SQL text. I'll prepare that statement once, hold it in a std::optional, and reuse it. The final partial group gets its own one-off statement. The count becomes ceil(total/250): 250 departments take 1 statement, 251 take 2, 501 take 3, and 4096 take 17. When total is zero the loop does not run, and the transaction still commits as before.

Each row still carries its own name, the same operator and the same stamp. result.changed stays the number of departments written, which is total.

Tests should pin down the statement counts at the boundaries 1, 249, 250, 251, 500, 501 and 4096. They should check that every department is stored exactly once with the tree's name, and that departments already granted are passed over. The same cases should run through ODBC, where statements cannot be counted. They should also cover a department ended with the ISO date form, one ended with the other date form, and a department granted before and since ended, which should be passed over rather than refused.